When a statement is missing its closing ";", the parser often reports the wrong thing. If the next statement starts with a word the unfinished statement can take as one of its own items, such as "model" after "class cyl", the parser reads on. It then fails further along, for example at "=", with a misleading "was not expected" error. It also throws away the next statement and can produce follow-on errors. The wanted behaviour is a single error at the spot where the ";" belongs, after which the next statement is read correctly as itself and is not blamed for anything.

Today the driver only thinks about a missing ";" once the parse has already failed. In the error path it calls fitsAfterSemicolon(r_, stack_, bad). That function copies the stack, feeds a ";" and then the failing token, and checks whether both are taken. If so, syntaxError moves the error to just after r.current and words it as a missing ";". This works when the token that fails is the first one of the next statement, as after a PROC line or at the end of the file. It does not work when the unfinished statement accepts a list of names and the next statement opens with a keyword that can also be a name. The parse then swallows "model", "mpg" and so on, and only fails at "=". A ";" before "=" would fix nothing, so the plain syntax error is reported. Recovery then skips to the next ";", so the real next statement is lost.

The cause is that the check looks only at the token where the failure happens, when the ";" belongs earlier, in front of a word that started a statement. So the check has to run where that word is, before the driver consumes it. I plan to hook into the driver loop. Whenever r_.pos moves to a token not looked at before, I check that token. The check applies when the token is a word, the end, or a RUN or QUIT name, and it is skipped when the token before it is already a ";". At such a spot I run the parse ahead on a copy of the stack with actions skipped. First I run it without a ";": it must fail before the statement ends. Then I run it with a ";" put first: it must get through up to the token where the first run stopped. Only when both hold do I report the missing ";". I then insert a real ";" token into r_.tokens, so the driver carries on as if the program had it. Nothing has been consumed from the next statement yet, so it gets its own items.

The alternative would be to keep the check in the error path and have it walk back through the swallowed tokens. That would mean undoing actions the driver has already run on the wrong statement, which is much harder. Checking ahead without actions avoids that.

Cost matters, because a long list of words would otherwise cause a fresh parse at every word. So I keep the result of the no-";" run in ahead_ with its start in aheadFrom_. I reuse it while the driver moves one token at a time and stays between the start and the point where that run stopped. The second run, with the ";", is only made when the failure is within 64 tokens of the word. After an insert, the cache is cleared. The generalised parseAhead also needs RUN and QUIT turned into the end token when they follow the ";" put first, matching what the lexer does. It stops once it has taken `until`, the end, or, with no ";" put first, the ";" that ends the statement.

Several cases must not become missing-";" errors. A keyword used as a name where the statement still finishes cleanly, such as "store a lasso b; lasso c = d;", must stay silent. A later error that a ";" would not fix, such as "store a lasso b (;", must keep its plain message. Inserting into the vector invalidates pointers, so r_.current has to be reset to the token before the new ";". The error column should come from columnAfter, so multibyte text such as 'ézé' places it correctly.

In other parts of the code, syntaxError loses its semicolonFits and place parameters, and the message moves into a new missingSemicolon(before, next, place). Tests should check the exact line, column and text of the error, that it is the only error, the number of statements recorded, and that the next statement's items land in that statement and not in the one before.